The security tests cover how TLS is chosen and that a login is never sent unencrypted. Nothing checks the plain case: TLS set to "off", or "auto" on a port that is neither 465 nor 587, with no user configured. In that case a send should still produce the old plain session. That means HELO even when the server greets with ESMTP, and MAIL FROM with no SIZE or BODY parameters. The test should also confirm that no password prompt appears, so that future TLS/ESMTP work cannot quietly change this wire behaviour.

The existing TlsModeOf table test only checks the mode that the setting and port produce. It says nothing about what actually goes over the wire. The newer ESMTP and AUTH paths could easily leak into the plain path: sending EHLO because the banner says ESMTP, or adding SIZE/BODY to MAIL FROM. So I want an end-to-end check against a real socket. The smtp tests' support header already has a ScriptedServer and a SinkScript, so I'll include it rather than writing another fake server. I'll override the first step with a "220 ... ESMTP ready" greeting, because an ESMTP banner is exactly what would tempt the client to switch to EHLO.

The server runs for two sessions, and I loop over "auto" and "off" on 127.0.0.1 with the server's own port. That port is probably not 465 or 587, so "auto" should resolve to no TLS; that is worth keeping in mind if the port picking ever changes. Each pass waits until the transcript ends with QUIT and then slices it from where the previous one ended. It then checks that the session starts with "HELO " and that everything after the first line is exactly MAIL FROM, RCPT TO, DATA, QUIT. SinkScript is given KeepData=false so the message body stays out of the transcript, which keeps that exact comparison workable. Finally, PasswordPrompts must be empty, because with no user no password should ever be asked for.